Shell-word quoting lives only inside the wing module today, so any other part of the project that builds a command line has to copy it or reach into wing internals. I want one shared quoting routine that every part can use, with the exact output command_text gives now, so that quoting rules cannot drift apart between copies.

Right now `shell_word` is declared and defined in the wing namespace, with a file-local helper that accepts only A-Z, a-z, 0-9 and @ % + = : , . / _ -. Non-empty text made only of those characters comes back unchanged. Anything else, including empty text, is wrapped in single quotes, and each quote inside becomes '"'"'. `command_text` is just `shell_word(plain_text(value))`. None of this is specific to wing. I am moving the function and its character test into a project-level header rather than adding a second copy, because two copies would drift over time.

The wing header will include the shared header, so `command_text` and other wing code keep compiling with an unqualified call. Its comment now points to `shell_word` instead of restating the rules. If the function ends up in the enclosing skyloft namespace, any caller that writes `wing::shell_word` explicitly still needs a look. Tests should fix the behaviour exactly: empty text gives two quotes, a plain word passes through unchanged, a space or `$` forces quoting, an embedded quote becomes '"'"'. Existing `command_text` output should also stay byte-for-byte the same.